When a user cancels a register report while it is being produced, the program treats the stop as a failure. For the Excel export it opens the "Excel2" window, and otherwise it shows an empty error message. A run the user stopped on purpose should end quietly, with no window and no message.

Today `runRegisterReport` calls `output(engine, path, layout)`, and whenever that returns false it reacts. For `RegisterReport::Export` it shows the "Excel2" window, and for the other reports it calls `platform::showMessage(engine.lastError())`. The engine probably also returns false when the user stops the work through the progress dialog, and in that case `lastError()` is probably empty. The user then gets a pointless window or a blank message box. The code needs a way to tell a real failure from a stop the user chose.

I will use the error text as that signal in both branches: react only if `output` fails and `engine.lastError()` is not empty. This avoids adding a separate cancelled flag or return state. I still need to check that the engine clears `lastError` at the start of each run and never leaves it empty on a real failure. Tests should cover both cases: a cancelled run shows no window and no message, and a failing run still shows the window or the error.